The USB test instrument can emulate a device, but tests cannot simulate it being plugged in or pulled out. Clients under the preload should be able to receive "add" and "remove" uevents for the emulated device, so hotplug handling can be tested without touching the test bed.

Right now the instrument builds its umockdev description with the sysfs device path written inline in the "P:" line of Description(). It attaches the ioctl handler to DeviceNode() and tears everything down in the destructor. Nothing lets a test emit a uevent, so a client's udev monitor never sees a hotplug event. umockdev_testbed_uevent can deliver one, but it needs the device's sysfs path. That path currently exists only inside the description string.

I'll move the path into a constant, kDevicePath, and build the "P:" line from it, so the description keeps the same content. The new uevent method then prefixes the same constant with "/sys" and passes it to umockdev_testbed_uevent on the handler's testbed. That beats hardcoding a second copy that could drift from the description. The method only announces the event and leaves the test bed unchanged. I should probably check whether umockdev registers the device under "/sys" plus the "P:" path. A test should confirm that a preloaded client's monitor receives "add" and "remove" for the expected device.